In the customer details form, Shift+Tab inside the customer list does not leave it: it steps back cell by cell, and may even jump forward as Tab does. Shift+Tab should leave the list for the previous control, so keyboard users can move backwards through the form.

Today the event filter on DBGrid1 catches any key press whose key() is Qt::Key_Tab and sends focus to ECustName. It never checks the modifiers. So a Shift+Tab that arrives as Key_Tab with Shift held is probably treated as a forward Tab. A Shift+Tab that arrives as Backtab goes to the view instead. Because the view's tab key navigation is on, it moves to the previous cell rather than leaving the list.

I see two changes, and the same pattern applies to the other forms with a grid. First, turn off setTabKeyNavigation on DBGrid1, so backtab leaves the list through the normal focus chain. Second, let the filter pass through any Tab with Shift held, so only a plain Tab is redirected to ECustName. I keep that redirect, because it names the wanted target directly.

A test should check three things with the grid focused. Tab still lands on ECustName. Shift+Tab moves focus out of the grid to the previous control, not to another cell. The arrow keys still move between rows.